Several command sub-codes exist only as comments or as bare numbers at the call sites. Examples are the sub-code for save-mode, factory reset, handshake and version, the channel index range, and the recall group table. A reader has to match magic values against comments by hand, and a wrong literal would go unnoticed. Every sub-code the program sends should be a named constant in the command header, and callers should use those names.

The command header already names some sub-codes, such as kSubRecallFourTimes, kSubRecallThreeTimes, kSubRecallDefault and kSubRecallUser, and the bezel ones. Others it only describes. kSaveMode, kFactoryReset, kHandshake and kVersion each carry a comment like "sub-code 1" or "sub-code 0". Because of that, the handshake/version branch in main passes a literal 0 to BuildFrame. The kRecallGroups table also spells out 0x00, 0x10 and 0x20 even though the recall names exist. For per-channel commands, the sub-code is the channel index 0..3, and that fact lives only in the kSetGeometry comment.

I'll add one named sub-code next to each opcode: kSubSaveMode, kSubFactoryReset, kSubHandshake and kSubVersion. Their values are exactly the ones the comments state today. I'll also add kSubChannelFirst/kSubChannelLast for CH1..CH4 and drop the now-redundant comments. I'm keeping separate names per command rather than one shared "zero" and "one" constant. Handshake and version both use 0x00, but nothing says they must stay in step, and a per-command name reads right at the call site. The handshake/version branch then picks the sub-code alongside the opcode.

The values don't change, so frames on the wire stay byte-identical. A test should build handshake, version, save and factory-reset frames and compare them to the earlier bytes. The kRecallGroups rows should still hold 0x00/0x10/0x20. Other places that pass raw channel indexes or save/reset sub-codes probably need a look so they can switch to the new names.